When captions are placed, a map user's OnLabelPriority or OnDrawLandmark handler may remove landmarks, for example by calling RemoveAllLandMarks. The placement step in PlaceAndDrawCaptions keeps going with its list of shown landmarks and reads entries that no longer exist. After the storage shrinks, those reads go past the live landmarks. The result is undefined behaviour and can crash the paint. Painting must finish normally when a handler removes landmarks during placement. Landmarks that were removed must not be read, and the landmarks that remain should still get their captions.

PlaceAndDrawCaptions gets a vector of TShownLandMark. Each entry holds a position and an index into FLandMarks. The function walks this vector in several passes. One pass builds the symbol boxes. One builds the caption order. One measures and places the captions. The last one draws the captions that were placed. Every pass looks up FLandMarks[Shown[k].Index] without checking the index. Handlers run in the middle of this work. OnDrawLandmark runs before, and OnLabelPriority runs while the order is built. If a handler removes landmarks, FNumLandMarks drops and the storage can shrink, so some indices in Shown now point at landmarks that are gone.

The fix I have in mind is a small local check, gone(k), that is true when Shown[k].Index >= FNumLandMarks. I put it at the top of each pass, including the final pass over placed, which uses pl.Shown. I thought about taking a copy of the landmarks first, or blocking removal while painting. Either one would change what handlers may do and cost more. The check is cheap, and it matches how removal shrinks the array from the end. It assumes removal drops trailing positions, which the count check depends on. I still need to look at whether removing from the middle shifts indices. If it does, a surviving index could point at a different landmark, which is wrong but stays in bounds.

One edge case: a landmark can be removed between passes, so it is counted in order but gone by the time it is measured. That is why every pass checks again instead of only the first. The symbols vector keeps its full size, and entries for gone landmarks stay as default rects. The test should add a crowd of 2400 landmarks, making 2560 with storage of 3000, then have OnLabelPriority call RemoveAllLandMarks and paint. After that it should check that NumLandMarks is 0 and LandMarkCapacity is 1000, so the storage really shrank while placement was still going.